Several test suites each carry their own boilerplate for a scratch directory: build a template under the system temp path, create it with mkdtemp, assert on it, and remove it again in TearDown. Most also carry a private "read a whole file into a string" helper. The console-log tests are one of these suites. The copies drift in small ways, such as hard-coded /tmp versus the system temp path, or text versus binary reads. Cleanup also depends on each fixture remembering to do it. I want every suite to use one shared, self-cleaning scratch directory and one shared file reader, with the tests behaving exactly as they do now.

The console-log fixture makes its own scratch directory today. SetUp joins fs::temp_directory_path() with "vo_consolelog_XXXXXX", calls mkdtemp on it, asserts the result is not null, and stores the path in m_Dir. It then saves the working directory, changes into m_Dir, and redirects std::cout to the m_Console stringbuf. TearDown puts std::cout and the working directory back, then calls fs::remove_all on m_Dir with an error_code so a failure stays quiet. A file-local ReadAll opens a path in binary mode and streams rdbuf into an ostringstream. The startup, process and dae tests have near-identical copies of both pieces, so this is duplication rather than a defect.

The shared test utility now provides an RAII directory object that takes a prefix and appends "_XXXXXX" itself. So I pass "vo_consolelog", and the directories keep the same naming as before. I'll hold it as a member, m_Tmp, and drop the remove_all from TearDown. A constructor cannot use ASSERT, so the helper leaves its path empty when mkdtemp fails. SetUp therefore begins with ASSERT_FALSE(m_Tmp.Path().empty()), which keeps the old early abort, and then copies the path into m_Dir. Keeping m_Dir means RotatedLogs and the test bodies that build paths from it don't have to change.

Ordering matters here because the fixture chdirs into the directory. gtest runs TearDown before it destroys the fixture. So the working directory is restored to m_SavedCwd first, and the directory object's destructor removes the tree afterwards. Nothing is deleted while it is still the current directory, which matches the old order inside TearDown. The member is declared before m_Dir, although SetUp does the copying, so declaration order only needs to put it before anything that might rely on it at construction time.

For reading files I'll bring in the shared ReadFile with a using-declaration and delete ReadAll. It also reads in binary mode, which matters because the tests compare exact newline bytes against a regex built from kStamp. ReadFile returns an empty string when the file cannot be opened. The old helper gave the same result, because streaming a closed filebuf just sets failbit on the output stream. The test that expects an empty log after an exporter-folder open still passes for the same reason as before. It probably still cannot tell "empty file" apart from "no file", but that is unchanged and not in scope.

I'll add the common TempDir header include. I'm leaving the standard includes alone, because RecordingBuf still derives from std::stringbuf and other parts of the file may use fstream. The other suites need the same treatment. The startup fixture gets an m_Tmp member and a one-line ReadLog. The process tests stop hard-coding /tmp. The dae and mesh helpers drop their own directory classes, or wrap the shared one. Whatever builds the tests probably has to compile and link the new source file into each test target, and that still needs a look.

No new test is needed, since behaviour should stay identical. The check is that the existing cases still pass: the tee test, the rotation test that matches the VoConverterLog timestamp pattern and reads "earlier run\n" back, and the exporter-folder case. No vo_consolelog_* directories should be left in the temp path after the run. A failed directory creation should still abort SetUp before the fixture changes directory or redirects std::cout.